When the serial port is closed, the code just closes it and leaves the DTR line to whatever the driver does. The module draws its power from DTR, so it cannot be relied on to power down when we close the port. The same applies when the port object is destroyed while still open. Closing the port, whether explicitly or on destruction, should always drop DTR first, so the module loses power and restarts from a known state the next time the port opens.

Today `ComPort::open()` raises DTR with `setDtr(true)` after opening the device, and `ComPort::close()` only calls `m_device->close()`. The destructor bypasses `close()` and calls `m_device->close()` directly. Nothing lowers DTR on purpose. Whether the line falls when the handle closes depends on the platform and driver. Since the module is powered through DTR, it may stay powered after we close the port.

I'll lower DTR in `ComPort::close()` itself, just before `m_device->close()`, and only when `isOpen()` is true. That way calling close on a port that was never opened does not touch the device's line settings. I'm keeping this in `ComPort` rather than in each `SerialDevice` implementation, because the devices come from a factory that tests replace. One place then covers the real device and the emulator alike. I'll ignore the return value of `setDtr(false)`. Closing should go ahead even if the line change fails, and `close()` is reached from the destructor, where throwing is not an option. The destructor then calls `close()` instead of reaching into the device, so destruction follows the same path. While I'm in the file, I'll also bring the formatting in line with the project's style: the namespace brace, the initializer list, the lambda connect and the long line-settings condition.

A test with an injected device factory should record the call order. After open and close, `setDtr(false)` comes before the device's close. Closing a port that was never opened must make no `setDtr` call. Destroying a still-open `ComPort` must also drop DTR before closing.